In the mode where the connection page's write community or v3 credentials authorise writes, saving settings writes the whole register image with write flags. It should set only the settings that changed since the last read, and ask for an apply only when something actually differs.

Today `Mode_Policy` has no way to mark how a mode writes settings, so every mode takes the same path in `save_settings`: it asks for confirmation and sends the full register image. For the mode whose factory turns off `monitoring_password` and turns on `report_link_lost`, this is wrong. That mode should set each object on its own, built by the forms against the settings as last read, with no write flags. I add a policy flag that defaults to false, so the other modes keep their present behaviour, and I set it only in that factory. I prefer a policy flag to checking the mode's type in `MainWindow`, because the policy struct is already where the differences between modes live.

`save_settings` then sends that mode to a separate routine. That routine first clears whatever an earlier write left behind. It refuses inputs that fail the checks, taking into account whether each field is enabled. It reports "Нет данных для записи" when the forms produce no requests. After the confirmation dialog it checks the mode again, because the mode may have ended while the dialog was open. Tests should cover these points:
- Which modes set the flag.
- An unchanged form leads to no apply.
- A changed field produces only its own request.
- A refusal or a "Нет" answer leaves no pending requests.